Our GDI-style drawing layer can create solid and pattern brushes, but it has no way to create hatch brushes. Code ported from Win32 that calls CreateHatchBrush with the standard HS_* styles (horizontal, vertical, both diagonals, cross, diagonal cross) cannot run today. We want hatch brushes to be creatable and to fill rectangles correctly. That means an 8×8 repeating hatch drawn in the brush colour over the DC's background colour, aligned to the DC's brush origin the way pattern brushes already are. Styles outside the HS_* range should fail to create a brush.

Right now `Brush` is built either as a solid brush or through `CreatePatternBrush`. `FillRect` handles those two kinds. It writes the solid colour straight into the rows of the bitmap. For a pattern it tiles `brush.pattern`, using `dc.BrushOrgX/Y` and a local `mod` lambda that wraps negative offsets. Its pixel colours come from the DC's text and background colours. A hatch brush fits neither path. It has no bitmap, so falling through to the pattern branch would just return false because `pat` is null.

I want to add a Hatch kind. It stores the masked colour and the style, and the factory rejects any style below HS_HORIZONTAL or above HS_DIAGCROSS by returning nullptr. I could instead make an 8×8 pattern DIB for each style and reuse the pattern path. But that would colour the lines with the DC text colour instead of the brush's own colour, and it would allocate a bitmap for every brush. So I'll compute the hatch in place with a small predicate over (x, y) in the 0–7 range. Horizontal sets y == 0, vertical sets x == 0, forward diagonal sets x == y, backward diagonal sets x + y == 7, and the two crosses combine those rules. Inside `FillRect`, the `mod` lambda has to move above both branches so the hatch branch can wrap coordinates relative to the brush origin. Line and background values come from `bmp->ValueForColor`, using the brush colour and `dc.GetBkColor()`. Background pixels are always painted. I'm not handling a transparent background mode here; that probably needs a separate check later.

Tests should cover each style's 8×8 footprint. They should check that a nonzero or negative brush origin shifts the pattern correctly, and that a fill rectangle starting at a negative offset still matches. They should also check that out-of-range styles give nullptr. The header must declare `CreateHatchBrush`, `Kind::Hatch` and the `hatch` member, and any brush-copying code probably needs a look.